The GTK web view in the editor process exposes its internal state as public fields: its X window, the host's window, the ancestry, whether the plug-in shows it, whether it is mapped, and who had the keyboard before. The platform code, the visibility follower, the host window watch and the keyboard give-back all read and write these fields directly, so nothing stops them from drifting out of step. Each concern should keep its own bookkeeping. The view should own only its window, its place, and the host's window it lies in, and other code should act on it through narrow operations.

Today GtkWebView is a class with a public tail of plain fields. The fields are xWindow, parentWindow, ancestry, shown, mapped, keyboardBefore, window and webView. The platform writes parentWindow before it reparents. It flips shown and calls visibility->follow. It reparents itself, into the host's window through a free reparented() helper that pushes and pops a GDK error trap around XReparentWindow, and to the root directly. The keyboard give-back writes view.keyboardBefore. This means every collaborator mutates the view, and the view's invariants, such as being placed exactly when it has a host, are not its own.

I want to split the state by owner. The view keeps x11Window, host, window and webView privately. It exposes them read-only as xWindow(), hostWindow(), alive() and hasWebView(page). It also gains three operations. placeIn(parent) records the host and reparents inside the error trap, returning false when X refuses. takeOut() clears the host and moves the window back to the root. showPage(visible) shows or hides the GTK window and flushes. Whether the plug-in shows the view moves into PageVisibility through setShownByPlugin. The ancestry moves into HostWindowWatch, which now takes the parent in watch(). Who had the keyboard moves into KeyboardFocus, the renamed give-back, which keeps a per-view map. Because those collaborators now hold per-view entries, viewGoing must also call visibility->forget and keyboard->forget, not only unwatch. Otherwise stale pointers linger. A small followVisibility helper in the platform passes the watch's ancestry to the visibility follower.

I am keeping the reparent inside the view rather than in a shared helper, because the view already owns the X window and the GDK display. Setting host before the reparent attempt matches the old order, where parentWindow was set first. On failure the process exits anyway. onButtonPress now checks host == 0, which is the same test as before. windowHandle() and viewOf switch to x11Window and alive(). The argument cap in argumentsOf also moves to the shared frames::kMaxArguments, with the int32 length clamped in a wider type.

Tests should pin down a few things. placeIn must return false and leave the host noted when the parent is gone. takeOut must leave hostWindow() at 0, so presses are ignored. After a view is destroyed, neither visibility nor keyboard focus may keep an entry for it. showPage(false) must actually hide the widget, so WebKit sees the page as hidden.